When a request link on the monitored page has lost its closing double quote, the scanner takes its ID from the marker all the way to the next quote anywhere on the page. That quote can be many tags or links later. Such an ID is garbage, and on a page with many unquoted links the IDs overlap, so memory grows with the square of the page size. Each ID should stay within its own link. If the closing quote is not reached before a tag bracket, white space, a line end or the next link marker, the link should add no entry.

Today findnewjobs walks the link markers and, for each link that carries the new icon before its end marker, uses nextQuote to find the first double quote from the marker. It takes everything between the marker and that quote as the ID. Nothing limits how far the quote may be. An unquoted href therefore swallows the closing tag, the title, and any later links up to some distant quote. Every link before that quote that carries the new icon gets an ID reaching to the same place. The IDs overlap, and their total length is quadratic in the page, even though the scan itself stays linear thanks to NextOccurrence caching.

I want a stop that no real ID reaches past: the double quote itself, '<', '>' or any white space (which covers line ends). I replace nextQuote with a lookup for the first such character, still wrapped in NextOccurrence so each search moves forward only once. The ID counts only if that character is a quote. Limiting only to the next link marker would still let an ID run through tags and text, so I add that check as well. I compute the next marker up front as `next` and reject the ID when the stop lies beyond it. This also keeps IDs from overlapping across back-to-back markers, so the "markers back to back" expectation goes away. Splitting on the next link alone would keep the bad IDs.

The header comment needs rewording, and the reference scan in the tests must apply the same stopping rule. Tests should pin a blank before the quote giving nothing, unquoted links ending at '>', newline or tab, and a link whose quote is missing before the next marker. A benchmark page of many unquoted links with one quote at the end should show memory staying linear.